The archive identifies a capture only by its name. Re-importing a renamed or moved capture therefore creates a new source, and the frames come in a second time. A capture that has grown since its last import is not tied to its earlier self either. The archive should recognise a capture by its content, so that re-imports land on the same source, and a longer version of an earlier capture continues that source. Older sources that were recorded by name alone must still be found. When deciding identity, the importer must be able to tell a re-read of one capture apart from a genuine second reception of identical bytes.

Today the SQLite engine's `SourceId(name)` inserts a row keyed by name with `ON CONFLICT (name) DO NOTHING` and then selects the id back. The name is all a source has, so a renamed copy of the same file is a new source. A file that has since grown has the same name, but nothing records how much of it was seen before. `Candidates` returns, per frame in the time windows, only whether the station heard it and the latest `receive_ms` of that station's receptions. `StoredOffsets` returns bare byte offsets. That is too little for the importer to decide whether a frame it reads is one the archive already holds from this very capture, or a separate reception that happens to match.

I am splitting source identity into small engine operations instead of one do-everything call, because the deciding now belongs in the importer, which is being reworked around a shared identity decision. `SourceByFingerprint` looks a source up by the fingerprint of a capture's first bytes. `ShorterSources(bytes)` returns every source whose `prefix_length` lies between 1 and `bytes - 1`, so the importer can check whether an earlier, shorter capture is a prefix of the one in hand. `UnkeyedSource` finds the lowest-id source with a NULL fingerprint and the given name, which covers rows written before fingerprints existed. `AddSource` and `UpdateSource` write name, fingerprint and length, so a matched source can be re-keyed to its longer prefix. A negative `prefixLength` binds NULL, through a small `BindLength` helper. `AddSource` keeps the `coalesce(max(id), 0) + 1` id scheme and uses `RETURNING id`, so the select-back goes away. The Postgres engine gets the same five operations.

For `Candidates` I return each frame's own receptions by the station as source id, byte offset and receive time. With those, the importer can see that a reception at this source and offset already exists. The query becomes a LEFT JOIN of reception on frame id and `+r.station_id = ?3`. The unary plus keeps SQLite from choosing an index that leads with the station, which would walk every reception the station ever made. There is still no ORDER BY, so frames are found through the time index rather than read in id order. Because a frame now yields one row per reception, or one NULL row if the station never heard it, I fold rows per frame id with an unordered_map into its place in the output. A frame found by two overlapping windows is then listed once, though its receptions are appended again for each window that finds it. The NULL test on the source column decides whether a reception is attached.

`StoredOffsets` joins the frame and returns command and bytes with each offset. This lets the importer compare what is stored at an offset with what it just read, rather than trusting the offset alone when a capture's content may differ.

I also reset each statement after its last step, in `Candidates` and `StoredOffsets` as well as the new lookups. A cached statement left mid-result could keep a read open across the later write transaction.

Tests should pin down several cases. A renamed capture re-imports onto the same source with nothing added. A grown capture continues its source, and its fingerprint and length are updated. A legacy NULL-fingerprint row is adopted by name. Many distinct frames under a single stamp, or under none that is a time, stay distinct rather than collapsing. An archive dump taken before and after a repeated import should be identical, on both engines.